Closing the main window while the current record is in a state that cannot be left (for example, unsaved or invalid edits the user declines to discard) still closes the window and loses the work. The window should stay open in that case, and close normally once the record can be left.

The form already has a leaveRecord callback that decides whether the current record may be left. It is probably consulted when moving between records, but closing the window does not ask it, so close() returns true and the window disappears whatever the answer. The fix is to consult leaveRecord when the window is about to close, most likely in the close event handler, and ignore the event when it returns false. I prefer hooking the close event over wrapping close() itself, because it also covers closes that come from the window manager or the system menu. I still need to check that nothing else triggers a second prompt on the same close.

The test should pin down three things. A refused leave makes close() return false and keeps the window visible. Once leaving is allowed, close() succeeds. The callback is asked exactly once per attempt, so two attempts give exactly two calls, with no repeated prompting.